A few statements in the card-range test that walks each card field to its limits run past the project's line-width limit: the `walk<ShipRecord>` call, the append of the "Dentro" destroyer record to the axis ship archive, and the check on the refusal message. The file should be wrapped the way the rest of the code is, so the formatter leaves it alone and later edits show only real changes. What the test does must not change.

Three statements are too long. The `walk<ShipRecord>` call puts `alliedShips` on the same line as the `shipToInsert` lambda. The `appendToArchive` call nests `shipToInsert(checkedShipArchiveRecord(setuptest::destroyerCard()), ...)` deeply and hangs its argument far to the right. The `EXPECT_TRUE` keeps its streamed `said[0].toStdString()` on the same line. Nearby code in the project already wraps long calls in a consistent style, with arguments broken after an opening parenthesis or moved to the next line, and continuation indents for `<<`. I want this test to match that style.

I could shorten these lines by pulling out local variables, for example naming the "Dentro" insert record before appending it. That would change the structure of a test that reads step by step, though, and this should be a formatting-only pass. So I only reflow. The ship lambda stays on its own line and the archive arguments move to the next line. The nested `appendToArchive` breaks right after its parenthesis. The failure message goes onto a continuation line.

Nothing the test asserts may move. It still expects exactly one refusal from `newcampaign::refusedArchiveRecords`, and that refusal must contain "1 record non copiati" and "Fuori". The record order stays the same: the past record first, then "Dentro". The axis aircraft file is still deleted before the check. Because of that, the test needs no new checks. It should compile and pass exactly as before. The opening checks elsewhere get stricter at the same time (a base's ready aircraft must equal the count present, and the game-state ranges narrow). Whether this campaign still opens under those rules probably deserves a look when the suite runs.